Several windows each carry their own private copy of the same small widget helpers: one gives a widget its object name, another makes a button captioned with the command it sends. The copies can drift apart. One shared definition is wanted, so every window names and captions widgets the same way.

In the test panel, commandButton turns the command string into a QString caption and passes it to makeButton. The poll window has a near-identical commandButton built on its own button helper, which sets the object name with QLatin1String. Five other windows each keep an anonymous-namespace template named that calls setObjectName. I plan to put named, and probably commandButton, in one shared header, named.h. Each window includes that header and drops its local copy. If a local copy stayed in an anonymous namespace beside the shared one, calls would probably be ambiguous, so every copy has to go.

The test panel's makeButton may do more than set a name and caption, such as a size policy or tooltip. I still need to check it so the shared commandButton does not quietly lose anything. makeButton itself stays where it is for the other buttons. A test should pin down that the test panel's and poll window's command buttons keep their object names and show the exact command text as caption, so findChild lookups keep working.